Text containing a tab character does not line up. The tab is treated like any other character the font has no glyph for. It takes that glyph's advance and may draw the font's missing-glyph box. A tab should instead be blank and reach the next tab stop, every eight space-widths from the start of its line. Measuring, drawing and wrapping into a box must agree on this, so that tabbed columns line up and wrapped lines measure what they draw. After a break, each line counts its tabs from its own start.

Today text_width walks the characters and adds glyph_advance for each code, and render_text fetches a glyph for each code and advances by glyph->advance. A '\t' therefore gets whatever the font gives for an unmapped code. A tab needs an advance that depends on where it sits: stop minus the offset into the current stop, where the stop is eight times the space's advance. So width can no longer be a plain sum of per-character advances. I plan a tab_advance(offset, space_width) helper, guarded against a zero stop and a negative offset. Measuring then threads the running width through as the offset. Drawing fetches the space glyph for a tab and uses pen - x as the offset. Because the space glyph is blank, nothing visible is drawn, while the background and underline still cover the whole advance.

Layout into a box needs care. A line broken at a tab has to measure its tabs from that line's start, not from the start of the text. So the measuring helper takes a starting offset, and callers that measure a segment pass zero for a fresh line. The text window code sums per-character measures in its hit-testing and drawing. It needs the same position-dependent advance there, and a selected tab should fill as a block rather than draw a glyph. I want to check that layout_text_in_box goes through the new helper rather than its own per-glyph sum.

The test should pin down several things. "ab\tX" should measure one stop plus the width of X, given that "ab" fits before the first stop. A tab after thirteen letters should round up to the next multiple of the stop. Drawing "ab\tX" should give the same pixels as drawing "ab", then "X" at the stop. Finally, "XX\tab\tX" laid out in a narrow box should break after "XX", and the second line should measure as "ab\tX" from its own start.